The vehicle route map screen defines its own private table of dashboard navigation field layouts. Other vehicle-mode screens probably need the same layouts. That means duplicated definitions that can drift apart. The screen should use one shared vehicle-mode layout set, so every screen shows the same dashboard configurations.

Right now this screen keeps a file-local `kDataFields` vector of `Configuration` entries, built with `full(50, 12, 20)` and `half(45)` from `navfields`. It passes that vector to `navigationFieldBar` for `ui.dashboardBar`. The table sits inside an anonymous namespace, so no other screen can reuse it. Any screen wanting the same vehicle-mode dashboard has to copy it, and the copies can drift apart. I'll move the table behind a shared accessor, `vehicleModeDataFields()`, and call it from `setupUi`. A shared function fits better than a shared global object because it avoids static-initialization-order trouble across translation units.

The local table and the `using namespace navfields` both go away here. The accessor's definition and its declaration in a header this file includes still need checking. It must return exactly the four configurations used here, in the same order, so that cycling through dashboard layouts keeps working unchanged. A test should assert the count and the per-row field widths of the returned configurations.